The modern-play switches (the master MODERN PLAY and its chosen parts) are two loose globals that anything can overwrite. A replay or a run made with modern play's feel has to set them to play back correctly, and that tramples the player's own choices, which the settings file and the extras screen are meant to keep. Playing back a run should apply the run's own choices for as long as it plays, then hand the player's choices back unchanged. The kept settings, the extras screen and earlier settings files should behave as they do today.

Today the master switch and the parts are the separate globals ModernPlay and ModernParts. SetModernPlay turns the master on or off, and when it is turned on with no part in MODERN_ALL_PARTS chosen, it chooses them all. ModernOn presumably checks both. The settings tests, the modern-play tests, the walls tests, the island run tests and routefind's UseModernFeel all write these globals directly, and the extras screen tests read them. That is fine until playback wants a different set: it has nowhere to put the player's own set while the run's set is in effect.

So I am gathering the two into one value, a PlayChoices held in Choices, with modernPlay and modernParts as fields. Because it is a single value it can be copied whole. LendChoices saves the player's choices once and puts a run's choices in place. ReturnChoices restores the saved set, and does nothing if nothing was lent. PlayersChoices gives the player's set whether or not a lend is active. ChoicesWithFeel builds a run's set from the player's: it turns the feel on or off and leaves the other parts alone, but when the master was off it clears the parts before switching the master on. That way a feel-only run does not quietly switch on parts the player had chosen but not enabled. I could have added a second pair of globals for the saved copy, but then every field has to be copied by hand in two places, and a field added later would be missed.

There are edge cases in the lending. If LendChoices is called twice in a row, the first saved copy must survive, or the run's set would be saved as the player's. That is why it saves only when nothing is lent yet. A ReturnChoices with nothing lent must not overwrite Choices with a stale copy. SetModernPlay keeps its present behaviour and only changes where it writes. Whether KeepSettings and the extras screen should read PlayersChoices rather than Choices while a run is lent still needs a look. Probably they should, so that saving during playback does not store the run's set.

The rest is mechanical. Every reader and writer of the old globals moves to Choices.modernPlay and Choices.modernParts: the test fixtures' SetUp and TearDown, the island run test, the walls tests and UseModernFeel in routefind. While I am in routefind, its private key table becomes the shared kRunKeyScanCodes with kKeyCount, presumably so the code that replays a run presses the same keys. The run files' comments now name them .route.

This settings test file only needs its references renamed, and its expectations must stay exactly as they are, since they are the proof that nothing visible moved. A round trip of modern play on with FEEL, MESSAGES and WALLS must still read back after a reset. Turning the master off must still keep the chosen parts across a save and load. A settings file at version 1 with no modern keys must load as all off. A version 1 file carrying modern_play must be complained about on stderr and still leave the master off.

The extras screen test has to keep showing the same things. Pressing right on row 6 turns on the master and every part. Turning KEYS and CAMERA off leaves FEEL, MESSAGES and WALLS. Turning the master off keeps those parts chosen while ModernOn(MODERN_FEEL) is false. Toggling WALLS on row 11 still changes the parts while the master is off. Tests of the lend and return pair are better placed next to the modern-play tests: a double lend, a return with nothing lent, and ChoicesWithFeel starting both from a master that is off and from one that is on.